The model state is one flat struct in which catchment geometry, forcing series, calibration parameters, run control and per-run routing grids all sit side by side. Nothing says which fields are loaded once and only read, and which ones a run writes. That makes it hard to see what one simulation may touch and hard to share the read-only data between runs. I want the state grouped by role: control, catchment, forcing, parameters and per-run grids. Code and tests should reach each field through its group, and routing results must not change.

ModelState holds every field at the top level. A routing call like CELER_SUP reads SLOPE, ROUGH_CLASS, AREA_CELLS and ELEVATION, which come from the catchment. It reads KS_CLASS, KS_CHAN_TOP, KS_CHAN_OUT, WD_CHAN, A_CHANNEL and DT_SIM, which are parameters. It reads QIN_SUP and writes the C1_SUP..C4_SUP coefficient grids, which belong to the run. All of them sit side by side on one struct, so the code cannot say which data a run may write and which it must treat as fixed input.

I am splitting the state into named sub-structs. RunControl takes RUN_MODE, RUN_JOBS and the limits. Catchment takes the grid geometry, the terrain grids and the path and link tables, and its comment says it is loaded once and no run writes it. Forcing takes the calendar, the rain and temperature series and the station maps. The calibration and physical constants go into a params group. The mutable flow and coefficient grids go into a run group. The engine code already reads through s.control, s.catchment, s.forcing, s.params and s.run, and its set_run_constants and load_cells take a RunModel. check_shapes in the walk is also retyped to RunModel and reads through those groups.

I could have left the flat struct in place and added accessor functions or comments to mark which fields are read-only. That keeps the boundary a matter of convention only. Separate structs make it concrete: a Catchment or a Forcing can later be passed by const reference, or shared between calibration runs, while each run keeps its own run grids. It also lets each group be loaded once, which the comments on Catchment and Forcing already say.

Splitting the struct changes no arithmetic. Each field moves with its type and its Grid shape, so CELER_SUP and CELER_SUB should produce bit-identical coefficients. There are still a few things to check. check_shapes now mixes catchment and run grids in one list, and every element of its initializer list is already a const Grid<float>*, so it needs no explicit element type, though the retyped version spells one out. step_plan moves under params, and the engine reads it there as records_per_step. The test calls s->plan_steps() right after it changes DT_SIM, so plan_steps probably has to stay on the object the tests hold and read DT_SIM from its new place under params. If it reads the old field, the Courant case will silently use a stale step. Fields such as NCLASS and KS_CLASS also move into params, and the roughness range check has to read them there.

Every caller has to move in step: the readers, the terrain pass that fills STREAM_ORDER and CATCHMENT_MASK, the engine, and all tests that poke at fields. In this routing test file that means the sup() helper and every assignment used to set up a case. QIN_SUP, QIN_SUP_OLD, QOUT_SUP_OLD, QIN_SUB and the coefficient grids go to run. ELEVATION, SLOPE, AREA_CELLS and ROUGH_CLASS go to catchment. DT_SIM, A_CHANNEL, WD_CHAN, NCLASS, KS_CLASS, KS_CHAN_TOP, KS_CHAN_OUT and K_SUB go to params. The routing_state fixture probably also needs to size the grids now held in the sub-structs.

The tests should keep their numbers exactly. The hand-computed dry-cell coefficients should stay within 2e-6, and C1+C2+C3 should still sum to 1. The ratio for a diagonal neighbour should stay 1.4142. The channel cell at the outlet should still equal the hillslope case. The diffusive-wave moments should still match, and roughness classes 0 and 4 should still throw InputError. CELER_SUB should still leave the surface coefficients at zero. If these pass unchanged after the move, the regrouping is behaviour-neutral.